On the 6581 filter model, a steady pulse run through the low-pass at high resonance comes out with its corner in the wrong place for a band of cutoff register values in the upper middle of the range. At resonance 15, the measured f-3dB rows for FC $200 and $240 still sit on the list of open, unmatched rows. The model should place those corners where the chip does, without moving the corners that already fit at lower cutoffs or lower resonance. This matters because resonant pulse sweeps through this range are common in music and are easy to hear.

Today the even-swing opening on the 6581 comes from two cutoff-dependent tables. The quiet opening ramps in from register value 192 and fades out by 512. A resonant variant fades out 32 values later and twice as wide. update_coefficients blends the two by even_resonant and scales the result by quiet_part. The existing comment says the loud openings hold fully to resonance 8 and are gone at 15. So quiet_part probably runs from 1 at resonance 8 or below to 0 at resonance 15, and at resonance 15 the even opening is effectively zero at every cutoff.

That zero is what's wrong above about 448. Near the top of the ramp the transistor is already nearly open, so the ringing at the filter's own frequency swings the node evenly by itself. The network then drives the transistor along with it, which is a real opening. The current model drops it as resonance rises, and the low-pass corners at $200 and $240 (512 and 576) at resonance 15 don't fit.

I'll add a third table, filled next to the other two in rebuild_cutoff_table. It ramps in from 448 to 512, holds to 576 and fades out by 704, scaled by 0.15 register values per output unit and by table_steps like its siblings. In update_coefficients it takes the weight the quiet opening gives up, 1 − quiet_part, so the two hand over smoothly as resonance climbs and nothing shifts where quiet_part stays 1. I considered widening the existing resonant table further or giving it a second hump instead. But that table is weighted by quiet_part, so it vanishes exactly where this effect should peak. The ringing term also has its own position and strength, so folding it in would disturb corners that already fit.

For edge cases, the local starts at 0.0 and is only set in the 6581 branch, so other models get an all-zero table and behave as before. The ramps meet the plain opening's fade at 512, so the two regions don't double-count much; any overlap between 448 and 512 is split by quiet_part. Past 704 the term is exactly zero. The table is indexed by fc_ & cutoff_mask like the others, so it needs no new bounds.

Elsewhere, the class needs a member vector sized cutoff_mask + 1 beside even_open_table_. The comment above the constants should explain the ringing opening and name the new fit points. The open-rows list used for fitting loses the two resonance-15 pulse rows at $200 and $240, so its array size drops from 185 to 183. Whatever consumes that list probably treats rows that now fit as failures if they are left in, so that count has to stay right.

A test should pin the low-pass f-3dB of the resonance-15 steady pulse at FC $200 and $240 within the fitting tolerance. It should also check that the neighbouring rows ($1C0 and $340 at r15) keep their current results. For resonance 8 and below, the computed opening should be unchanged, and for non-6581 models the coefficients should not change at all.